The scan that finds how many leading bytes of a JSON string can be copied verbatim is a hot path when serialising long strings. Today it only steps eight bytes at a time. On processors that support wider vector instructions, it should go faster. The result must stay exactly the same: the same prefix length for every input.

plainJsonPrefix currently walks the input eight bytes at a time with a SWAR trick. It loads a 64-bit word and uses anyZero, built on kOnes and kHighs, to spot a byte that is below 0x20, at or above 0x80, a quote or a backslash. It then finishes byte by byte. On x86 with SSE2 I can test sixteen bytes per step. The SIMD loop only has to skip whole clean blocks, then break out. The existing eight-byte loop and the byte tail resume from the same i, so they still find the exact stop position. I don't duplicate the "which byte" logic, and the result can't diverge.

The subtle part is the high bytes. _mm_cmplt_epi8 compares as signed, so bytes 0x80 and above read as negative and fall below 0x20. That matches the word loop, which also stops on them. The signed compare gives me the high-byte check for free, and I'll say so in a comment. I guard with __SSE2__ and pull in emmintrin.h only then, so other targets keep the plain path. A test should compare results across lengths around 8, 16 and 32. It should put each stop byte, including 0x7F versus 0x80 and 0x1F, at every offset within and across a 16-byte block.